When the mixer finishes with a clip on the feeder thread, and it holds the last reference, the clip and its cursor are destroyed right there on the audio thread. For an MP3 clip that includes tearing down the instance's decoder. Destruction work on the audio thread can stall the mix, and it runs user clip destructors on a thread the owner did not expect. Any clip or cursor the mixer drops should be destroyed on the main thread instead: on the main thread's next call into the mixer, or through an explicit release call that reports how many objects it freed.

Right now `flushLocked` appends the queued instances to `m_playing` and erases every instance marked `ended`. Erasing drops the instance's references to its clip and its cursor. When the mixer held the last reference, the clip and cursor destructors run on whatever thread called the flush. That is probably the feeder thread during a mix. The copy the mix works from can also hold references past the point where the main thread flushes an instance away. So even a flush that happens on the main thread can leave the feeder thread with the final release when its mix ends.

I don't want to keep ended instances alive forever, and I don't want to destroy them under the mixer mutex either. The point is to keep the feeder thread free of that work. So whenever an instance is dropped, its clip and cursor go into a holding list rather than being released. The main thread empties that list. Every main-thread entry point drains it first: `playClip`, `getPlayingClipCount`, both `isClipPlaying` overloads, `stopClip`, `stopClips` and `setClipVolume`. There is also an explicit release call that returns how many objects it freed, so callers who make no other call can still reclaim memory. In `flushLocked` I move the queued instances instead of copying them, so no stray references are left behind in `m_queued`.

Draining inside `getPlayingClipCount` creates a problem in `playClip`, which calls it again while holding `m_mutex`. I'll split the counting into a `countLocked` helper. `playClip` uses that helper for the re-check under the lock, and only the public method drains and locks. The code that finishes a mix and lets go of the mix's copies has to route through the same deferral. That part still needs careful review, because the flushed-away case depends on it.

Edge cases to cover. A clip shorter than one buffer ends in the first mix and is dropped in a later one, all on the feeder thread. An instance gets stopped and flushed on the main thread while a mix is still reading it. There, the mix's copy keeps the clip alive, so a main-thread drain must find nothing to free yet. It should only find the clip after the mix ends. Releasing twice must report zero the second time.

The tests need a clip that records when and where it dies. `GateClip` takes an optional trace. Its destructor locks the trace's mutex, bumps the count and stores the current thread id. The first test plays a traced short clip and mixes a few times on a separate thread. It checks that nothing was destroyed there, then checks that `isClipPlaying` on the main thread destroys it, on the main thread. It then repeats with the explicit release and expects a count of two, the clip plus its cursor, and zero on a second call.

The second test holds a `GateClip` inside a mix, stops it, flushes, drops the test's own reference and drains. The count must stay zero. It then opens the gate, joins the feeder, and checks that the destruction happens only on the next main-thread drain. The third test checks the MP3 decoder count: one more while the instance plays, still one more after the feeder mixes past the end, and back to the baseline once `isClipPlaying` runs on the main thread.